When another user deletes the record I am changing, and I then cancel, the window shows the right record but its status counts only the records it read earlier. Records stored since then, such as another user's, are left out: it says "Record 1 of 2" while three records are stored. The count should match what is stored now.

Today, when a Resync finds the record gone, deletedUnderEdit moves the recordset off the deleted row, as after a delete, and the edit goes on. Its comment says the count is then the stored count, but that only holds for the rows the window already read. The recordset still holds the set it read before, so a record another user stored meanwhile is missing from it. In this test Cid, Dee and Eve are stored, yet after the refused duplicate and the cancel the status reads "Record 1 of 2". I could fix the count by arithmetic on the old rows, but that would never pick up rows added elsewhere, and other rows may have been deleted the same way.

So after moving off the gone row I want the tab to read its stored rows again. It should stay on the row it stands on if that row still exists, or else at the same place, and it should give up quietly when the recordset is not open. The edit mode must survive this. The test should pin down "Record 1 of 3" with Cid still shown and the window back in EditViewing.